The text box for a tall face should depend only on the ratios between its em-box metrics, not on the face's units-per-em scale. A face that declares a very small scale, such as 1, should get the same box as an equivalent face declaring 1000. It matters because fonts with unusual unit scales should lay out the same as conventional ones.

The TallFacesGetTheirEmBoxPlusLeading cases feed FaceMetrics into TextBoxOfFace and compare the result with an expected TextBox. The trailing three FaceMetrics fields look like an em ascender, an em descender and a units-per-em value. Every scaled case today uses 1000 units per em, so nothing checks that small scales work. If the implementation divides integers too early, or rounds the ascender/units-per-em ratio before applying it, a face with units per em of 1 probably loses precision or collapses to a wrong box. A face with ascender 1 and descender 0 on a scale of 1 describes the same proportions as 1000 and 0 on 1000.

I will make TextBoxOfFace scale by the ratio without early truncation, for example by multiplying before dividing or by computing in floating point. That implementation still needs a careful look for any other integer step. For the test, I am swapping the existing 1000/0/1000 case to 1/0/1 and keeping the expected box at {24, 0}. This pins down that the computation is scale-invariant at the extreme low end. The 875/-375 and 800/-700 cases stay as they are, so ordinary scales remain covered.